The skills area can list Ruvo skills, toggle them, and preview what a source folder or pack would bring in. It still cannot import anything, so every preview is a dead end. Users need two commands, `import_skills` and `rollback_ruvo_skill`. The first installs the chosen skills and updates ones already installed. The second puts the previous version of an updated skill back. An import must be all or nothing. Local edits, installs from another pack, and legacy installs with no integrity hash must never be overwritten. Every refusal must show a clear Portuguese message.

Today the header ends at `preview_skill_source`, and `skill_commands()` registers only `list_ruvo_skills`, `set_ruvo_skill_enabled` and `preview_skill_import`. Each one reads its request and runs under SKILLS_TASK_LOCK. The preview already builds candidates, hashes trees and reads pack details. What is missing is the step that acts on a confirmed preview. The import command has to refuse when the pack manifest or a skill changed since that preview, which is why I pass the expected sha256, the expected pack lock and the expected installed digest through to the work functions.

The obvious shortcut is std::filesystem::copy into the skills folder and remove_all on failure, both by path. I don't want that. Between our steps another program can put something else at that path, and we would then merge into it or delete it. So every folder we make is created with one exclusive mkdirat and recorded as a CreatedFolder with its device and inode. Cleanup removes only what is still that inode. Every move is a renameat2 with RENAME_NOREPLACE inside one file system. These helpers go in a small internal header shared by import, update and rollback, together with make_skills_folder for the project scope, which descends one level at a time without following links.

copy_skill_tree works on open descriptors. It lists entries with their statuses and opens each file without following links. It checks that the file is still the listed inode and creates the copy exclusively with mode & 0777. Depth 0 is the skill folder, so its PROVENANCE_FILE is skipped. Links, too-deep trees and the tree limits fail with the existing TREE_* texts. The source documents have their own limit message stating 20 MB and 256 files. import_one_skill then compares the copy against the source and writes provenance schema 2 with the installed tree digest. That digest is what lets an update or a rollback later tell whether the user edited the installed copy.

An update must not overwrite in place. The new version is staged in a ".stage-" folder under the backup root. The current install becomes the kept previous version, and an earlier kept copy moves to ".old-" until the whole call succeeds. A disabled skill stays disabled. An update is refused, and the installed copy left untouched, in these cases: no pack manifest, an install with no provenance or no hash (legacy), a different pack, or local changes. If the install changes while staging, it is also preserved. UpdateRecord holds the installed inode, the previous path and the older path, so that import_skill_selection can keep one journal and undo it in reverse when a later skill fails. Then restore_after_failed_update runs, and discard_older_copy runs only at the end. When automatic restore fails, the message names both errors and where the previous version remains.

Rollback exchanges the installed folder and the previous one through a ".swap-" folder. It does this only when both are real folders with digests that match their provenance. Otherwise it cancels and keeps both. The command file needs the two handlers registered under SKILLS_TASK_LOCK, and the contract types ImportSkillsRequest, RollbackRuvoSkillRequest and their results still need a look to confirm their fields match.

Tests should cover several cases. An import of several skills where a late one fails must leave no trace of the earlier ones. Updating over a locally edited install must preserve it with the local-changes text. Legacy and other-pack installs must be preserved. A disabled skill must stay disabled after an update. Rollback must swap the folders back, and must refuse when either side was edited. Source links and over-limit trees must be rejected. A folder planted at a destination path must never be removed.